The reading order for skin objects, which runs rows from the top with each row read from the left, lives as a private helper inside the accessibility code. Other parts of the engine that need to walk a skin the way a person reads it cannot reach it, and copying it would let the orders drift apart. The ordering should be available to the rest of the skin engine and behave exactly as it does now.

Today InReadingOrder sits in the anonymous part of SkinAccessible. It takes a vector of shared_ptr<TSkinObject> by value and stable-sorts it by the top of each object's Def().bounds. Then it goes row by row. The first object of a row sets the band, and the following objects join the row until one whose bounds' center().y() is greater than that first object's bottom(). Each row is then stable-sorted by left(). Because it uses the skin-defined bounds and not the live geometry, the order does not change when the program moves objects. I want that logic in its own header, ReadingOrder.h, next to the other skin files, so accessibility and any other caller share one definition. I do not want a second copy.

The move has to keep the semantics exactly. That means both sorts stay stable, so ties keep the incoming order. The row test keeps the strict greater-than against bottom(), with QRect's inclusive bottom. Empty input and single-object rows still work. The function needs a home outside the anonymous namespace, probably a named function in the skin namespace with a matching .cpp, and the build files have to list it. The call sites in SkinAccessible still need a look so they resolve to the new name. A test should pin down a tall object beside shorter ones staying in their row, an object whose center is just below the first's bottom starting a new row, and ties keeping their input order.